The replay path is drawn on the track plan at height 0, whatever the track's real height. On a track that sits well above zero, the red line falls behind the plan camera's far plane and disappears. The path should show over raised tracks too.

Today ReplayPath::Draw asks track.GetPoint for each frame's longitude and latitude. It keeps a point only when X and Y are finite, then emits each one with glVertex3d at z = 0. The plan's camera puts its far plane relative to the track, so a track far enough up puts z = 0 out of range. The limit is a twentieth of the camera's distance. Past that, the line is clipped away completely. The simplest fix is to draw each vertex at the Z that GetPoint already returns. I prefer that to widening the camera's depth range, which the plan's other drawing probably depends on. Because Z now reaches GL, a non-finite Z has to drop the point, just as a bad X or Y does.

The header comment should stop saying "at height 0" and give the reason instead. The test fakes have to carry an Altitude so that a segment can report a height. The new test raises the track to 50 m, paints the scene, and checks four things: Paint succeeds, Draw returns all 100 points, the report is empty, and more than 50 red pixels show.